The hostile-name tests already cover the SQL Server column, index and permission writers. Names that try to break out of their quoting are fed in as column, type owner, default, rule, index and constraint name, and as literal values, with brackets on and off. Extended-property scripts get no such coverage. A property's name, value, schema, table and column all end up in the generated script, so an unescaped name could produce malformed T-SQL. I want the property writer held to the same rule: for add, alter and drop, the output stays well-formed and every sentinel stays quoted.

The parameterised suite ColumnIndexHostileTest builds each writer against Fx.Schema(2016) and runs the output through Check. NameFor supplies a hostile string for each role, and the assertions ensure the text parses and each sentinel is quoted. Extended properties are written by a property script whose entry points are DescribeProp and DescribeDrop. That script is also being registered as TSQLSvrPropertyScript next to the column and permission scripts, and the shared base gains DescribeExtendedProperty, DescribeDropExtendedProperty and related methods. None of that has hostile coverage yet. A property call carries several independent names: property name, value, the parent's schema, the table, and the column. Any one of them could be written without escaping.

The roles are fixed per case, so rather than inventing new roles I map each property field onto an existing one. The property name takes the Column role, the value takes Default, the parent owner takes TypeOwner, the parent takes Table, and the sub-object name takes Rule. This reuses the sentinels the suite already checks. It also means each field gets the bracket-on and bracket-off variants through AllCases without any new case plumbing. I set the parent type to TABLE and the owner type to COLUMN so all three levels of the property path are used, and the value type to nvarchar so the value is written as a string literal.

Add and alter probably take different paths, so I run the body twice, with AsAlter false and then true. Each pass uses a fresh script with options, scripter mode, 2016 target and ShowPrint on, since PRINT lines are another place names get embedded. Inside one Check call I call both DescribeProp and DescribeDrop(&property, false), so create and drop text are validated together. I still need to confirm that the DescribeDrop flag doesn't bypass the column-level branch. Finally, the header comment now names property writers, and the model and script headers need including.